The command-line report can only show the current turn's planets. The game's turn-by-turn history, which the window already records, is out of reach from scripts. Users want to record a turn from the command line. They also want to list what changed since an earlier turn and to print one planet's figures turn by turn, in the usual tsv/csv/json formats.

Today the header's Options struct carries only the report's own settings: folder, player, game, sort, owner, from, format, reported and help. formatTable knows only the planet Row with its fixed columns, plus an optional Distance column. The history lives in the code behind historycommands.h, and the command line has no way to reach it. I am adding fields for the record and changes switches. I am also adding an optional since turn, an optional history planet, and a historyFolder string, where empty means the user's data folder. parseArguments fills them in. It checks --since as a whole number and rejects a value given to --record or --changes.

The change rows and a planet's history have their own columns, so I am adding a generic formatCells. It takes a header, a per-column numeric flag and rows of strings, so it can serve every table in every format rather than stretching Row. In JSON, numeric columns go out bare and an empty numeric cell becomes null. Tests should pin down that null case and the quoting in csv. They should also cover --since rejecting non-numbers and the new exit status of 1 when the store cannot be used. The usage text needs to describe all of this.